The tariff month condition can only be built with the month as the named placeholder :mesiac. Code that binds values by position, such as the tariff lookup during message generation, has to patch the generated SQL text to get "?". Callers should be able to ask for the placeholder they actually bind.

Today MonthCondition takes a parameter name and always puts a colon in front of it, so the result is always a named placeholder. TariffMonthCondition fixes that name to "mesiac". The message-generation tariff read uses positional "?" binding through RowReader. It therefore calls MonthCondition with "mesiac", "m_od" and "m_do" by hand and then replaces ":mesiac" with "?" in the returned string. That repeats the tariff's column names outside the helper and depends on a textual replace over SQL. I'd rather have MonthCondition take the placeholder exactly as written, with no prepended colon.

TariffMonthCondition gets a placeholder argument that defaults to ":mesiac". Existing callers keep producing the same text, and the generation code simply asks for TariffMonthCondition("?"). Any other direct caller of MonthCondition that passes a bare name now needs the colon itself, so every call site still needs a look. A test should check that the default output is unchanged and that the "?" form reads "(? BETWEEN COALESCE(m_od,1) AND COALESCE(m_do,12))".